The tests repeat themselves across the suite. The English-locale CLI test pins the exact padded help lines for --version and for pack's -o OUTPUT, which says nothing more about the language switch. It breaks whenever option columns are realigned. The test should check only its own point.

Today AnEnglishLocaleGivesEnglishTextsWithTheSameStatuses checks several things. For the general help, it checks the English language line, then the exact "--version" line with its fixed padding, then that err is empty. For "pack --help", it checks the whole English usage block ending in "Options:", then the exact "-o OUTPUT" line with its padding. The language line and the usage block already prove the texts come out in English. The two option lines add nothing about language. They only tie this test to the column width of the option list. Loosening them to looser matches would still leave per-option wording in a test about the locale, so I drop them instead.

When I drop the -o check, the out.toStdString() diagnostic has to stay attached to the usage-block expectation, so a failure still prints the output. The rest of the test stays as it is. It still pins exit status 0 for both help calls, an empty err, the English usage text, and, further on, status 2 for bad usage. Whether the option lines need coverage somewhere is probably a question for the help tests themselves, and I still need to look at that. I am tidying other test files in the same pass by merging or removing duplicates.